After a stall, the "stall resumed" notice fires as soon as any new frame is mixed. At that moment the listener is not yet hearing sound, because the sound server still holds a buffer of older audio ahead of it. The resumed notice should come only when the newly mixed sound actually reaches the listener.

Today `Stream::nextStallChange` stops holding back the resumed report once `mix_.pcm.mixed()` moves past `heardInTrouble_`, so a single new frame mixed is enough. That counts frames the device has taken, not frames the listener has heard. The device asks for a buffer of `request.frames`, which is 4096 with SDL started and 8192 otherwise, and the server plays that much before our newest frame. So the report comes early by up to a whole buffer.

The channel should carry how far ahead the server holds. I'll give `MixChannel` an atomic `queuedAhead` and set it in `joined`. The only value I can name is the size we ask for, so I'll factor that into an `Output::queuedFrames()` helper and pass it from both `add` and `addToFreshDevice`. It probably differs from what the device really grants, and that needs a look. The stream then waits until `heard` exceeds `heardInTrouble_ + queued`. It's a relaxed load, because the value is only read against the mixed count. A test should pin that resumed is not reported at exactly `heardInTrouble_ + queued` frames and is reported at one frame beyond that.